When a traced program is writing into a pipe that nobody reads, the run blocks in a write. Pressing Ctrl-C once cannot end it, and pressing it again does not end it either. A second Ctrl-C should end the process the ordinary way, by SIGINT, so users are never stuck.

Today the interrupt handling takes over SIGINT so that a run can stop cleanly and flush its output. The existing test checks that a trace into a pipe loses no output. But if the program is stuck in a blocking write, because the reader of the pipe never drains it, the handler only records the request. Control never returns to the point where that request would be checked. Every later Ctrl-C is caught the same way, so the process hangs. The fix I want is for the first SIGINT to put back default handling. The second one then kills the process by the signal, which is what a shell and its user expect. Letting the handler abort the write itself would break the graceful path, and the earlier test protects that path.

The test runs a loop of OUT AX after an IN and feeds it 7. It leaves stdout unread so the write fills the pipe and blocks, then sends two SIGINTs with a short pause. It should pin down that the child ends with signal SIGINT rather than by a normal exit. The sleeps are heuristic, so the handler change has to hold no matter how early the second signal arrives.